A saved benchmark file holds the test settings and the measured rates, but nothing about where they were measured. There is no mount point, file system, mount options, free space, the device stack under the target with its model, firmware, sector sizes, rotational flag, scheduler and size, no kernel, CPU, memory, program version or I/O backend, and no start or end time. Results later can't be compared or explained without it. The file should carry whatever of this the run learned, and only what it learned. A file whose run learned nothing should stay exactly as it is today, and older readers should still find the settings and rates as before.

Today BuildXmlText creates a "benchmark" root and fills it with AddSettings and then AddRates. If either fails, the whole save fails and no string is produced. The document already carries a context, doc.context, probably filled by the capture code in the platform layer. The writer drops it, so the only record of the run's surroundings is lost at save time. I need a third step that writes that context. Because it comes after the rates, the element order a settings-and-rates reader walks stays as it is.

The main question is how to tell "not read" apart from a value. The capture leaves empty strings and zeros where it learned nothing, and uses a negative nRotational for "unknown". I'll treat those as absent instead of writing empty elements or literal zeros. An element such as totalbytes of 0 would claim a measurement that never happened. Text goes through ContextText before the emptiness check, so a field that turns empty once ContextText cleans it is also left out. The rotational flag is the one tri-state field. It is written as a bool only when it is zero or positive.

For the element itself, SystemContext::IsEmpty() lets me skip the whole "system" node when nothing was captured. That keeps an uncaptured file byte for byte the same as now, which is the compatibility promise. IsEmpty probably looks at raw fields, though, and a context holding only blank text passes it and then writes nothing. So after filling the node I check XmlFirstChild and delete the node if it has no children. I do the same per device: a device where nothing was read gets no "device" element at all. The "below" entries are written one element each, in order, because the test data has a device with two lower layers and order matters for a stack.

I considered a fixed table of name and field pairs like the reader uses. The writer mixes text, numbers, a tri-state bool and nested devices in a fixed order, though. Devices sit between the mount fields and the host fields. A chain of && calls keeps that order explicit and stops at the first failing XML call, the way the existing helpers do. The order I pick is mount point, fstype, source, options, total and free bytes, then devices, then kernel, CPU model and count, memory, program version, backend, start and end time.

Other parts change too. The reader needs to parse "system" tolerantly. It skips unknown children and drops bad numbers, including signed text that the library would turn into a huge value, and it must never reject the file. The run control has to fill the context at start and end. The drive list's tooltip shows it, with markup escaped. I still need to confirm that ContextText is the same cleanup the reader applies, so a round trip is stable.

Tests should pin down several things. A full context with a device-mapper device over a partition must save and reopen field for field, including device order and the below lists. The system block must come after the rates. A document without context must produce the same bytes as before, and the old reader must still get identical settings and rates. Zeros, empty or blank texts and a negative rotational must produce no element. An all-blank context must leave no "system" element, and an all-empty device must leave no "device" element.